The YUV420 to RGB565 top-down converter is slower than it should be. Its inner loop computes the chroma terms for each 2x2 block and calls the per-pixel packing helper four times, with the dither mixed in. The compiler cannot turn that into vector code, so full-frame conversion costs far more than the arithmetic needs. I want this path to run substantially faster on ordinary compilers without hand-written intrinsics. The output must stay bit-for-bit identical to today's, including the ordered dither and the handling of odd widths, because callers and any golden images depend on the exact pixels.

Today each pair of rows is walked two columns at a time. For every chroma sample I read u and v, subtract 128, and form rr, gg and bb with the fixed-point constants shifted right by 14. I then call Pixel four times, once per pixel of the 2x2 block, each with its own kDither entry. Pixel adds luma, chroma term and dither, clamps, and packs 5-6-5. The per-iteration mix of a chroma load, four scattered stores across two rows, and varying dither constants is why the compiler keeps it scalar.

My plan is to split the work. The chroma part is cheap: one computation per four pixels. So per chunk of the row I precompute, for each output pixel, the combined chroma-plus-dither term for red, green and blue, for both the upper and lower row, into small int16_t arrays. Then a separate helper runs over luma and those arrays element-wise: add, clamp to 0..255, pack. That inner loop has no data-dependent indexing and uses 16-bit lanes, so eight pixels fit in a 128-bit vector and auto-vectorisation should work. I prefer this over SSE or NEON intrinsics because it stays portable and keeps one code path to verify.

Bit-exactness is the main risk. The green term has to be stored as the dither's g minus gg, not plus, to match how Pixel combines them; I need to re-read Pixel's body to confirm the sign and that the clamp happens before packing. The packing with masks, (red & 0xF8) << 8, (green & 0xFC) << 3 and blue >> 3, equals Pixel's shift form for values in 0..255. The 16-bit arithmetic is only valid if every term stays below 256 in magnitude, so that luma plus term cannot overflow int16. I should check that bound against kCrToR, kCbToG, kCrToG, kCbToB and the largest dither values, rather than assume it.

On edge cases, chunks are kChunk wide. The last chunk takes whatever of even_w remains. Since even_w and kChunk are both even, n is always even and the inner pair loop never writes half a pair or reads past the chroma row. The odd last column is still handled by the existing w & 1 branch, which probably still calls Pixel, so Pixel has to stay. Six arrays of kChunk int16_t live on the stack per chunk. That is a few kilobytes, which should be fine but is worth keeping small for constrained targets.

Nothing outside this function should need to change. The signature, the row() addressing for top-down output, and the handling of the final odd row, if any, stay as they are. I will leave a comment explaining why the terms are staged, so nobody folds them back into the inner loop.

A test should compare the new output against a straightforward pixel-by-pixel reference using Pixel, across random frames. It should cover width 1, small odd and even widths, exactly kChunk, just above it, and a width that is not a multiple of kChunk. Chroma and luma should include the extremes 0 and 255 to exercise clamping and the 16-bit bound. It should also check padded strides so that c_stride and the luma stride are honoured.